The game state has been regrouped into named parts (the puzzle, board, settings, look, clock), but this tool, which drives the window to save screenshots, still reads the solution plan straight off the state. It needs to follow the new grouping so that it builds and keeps producing its images.

This program opens a GameWindow at several PC counts and saves an image of each step. It plugs the first PC connector with the cable connector named in SolutionPlan[0][1]. Then wireWrongly shows the solution and searches pairs a < b for two connectors whose cable colours match, so it can swap them. Both places read SolutionPlan as a direct member of GameState. The state's fields now live in sub-structures, and the solution plan belongs to the puzzle group. That means every state.SolutionPlan access has to become state.puzzle.SolutionPlan.

The fix is only a rename of the access path. Indexing, the casts to std::size_t, and the loop logic stay as they are. The other tools and tests are moving to the same path, so this one should match them and not carry a forwarding accessor. Everything else here uses the window's methods or connectorCount(), which the other tools and tests already call on the new state. There is no new behaviour to test. The check is that this tool compiles and still finds a wrong wiring, so the "no wrong wiring found" error does not appear.